The MFD pages in the flight should be easy to read. Each page's strokes should stand out from the dark screen behind them at least as clearly as the HUD's green strokes stand out from the sky. The existing menu-road test only compares the six left-MFD pages against reference images, so nothing catches a page that has become faint against its screen. I want the test to compare each stroke page's contrast against the HUD's contrast in the same flight. The pod video is a picture rather than strokes, so it is left out.

The road test flies a quick mission and checks the defence view's left MFD. ExpectMfdPage checks each of the six pages, stepped with U every ten ticks from tick 1310, against a reference bitmap. Before that, LeftMfdPageInk counts the page's ink. Neither check measures how far the ink's colour is from the screen's. A page could pass both while its strokes sit only a little lighter than the dark screen. The panel restore now clears the whole MFD panel to AVIONKRX_MFD_SCREEN instead of copying the bezel back from the art. So whatever stands out on the panel is the page itself, and the page has to carry its own legibility.

I want a relative bar rather than an absolute one. The HUD in the cockpit view is the display we already accept as readable, so I measure it in the same dump. A fixed RGB threshold would drift with palette or night-mode changes. The relative comparison keeps the intent, "no harder to read than the HUD", and still holds when the palette shifts. To stop the bar from collapsing to nothing, I also require the HUD's own contrast to exceed 100. A missing or wrongly tinted HUD then fails the test instead of quietly lowering the bar.

For the measure, I take the commonest colour in a region rather than an average. Antialiasing and the edges of strokes would pull an average toward the background. For the HUD I take two commonest colours in the box 180..460 by 120..240 of the frame before tick 1200. The ink is the commonest bright green pixel, using the same g ≥ 200, r < 120, b < 120 test the cockpit run test uses. The sky is the commonest pixel that passes run_Blue. For a page I scan 80..560 by 60..420. The screen is the commonest colour overall, and the ink is the commonest colour more than 24 away from the screen. That margin keeps dithering or near-screen shades from being counted as ink. Distance is the rounded Euclidean length of the RGB difference. I pack colours into a uint32 key in a std::map, which needs the cmath, cstdlib and map headers.

There are edge cases. If no pixel passes a test, the commonest colour falls back to black. That would give a misleading distance, and the assertions could pass on it rather than fail. Both helpers return -1 when the frame fails to load. That fails the HUD check, which expects more than 100. For a page it fails only if the HUD's contrast is not negative. A page region filled only with screen colour gives a contrast near zero and fails, which is what I want. The pod video page, index 1, is skipped because its "ink" would just be some picture colour. Its own bezel-containment check follows separately.

The test should pin down three things. The HUD contrast is above 100. Each of pages 0, 2, 3, 4 and 5 has contrast at least equal to the HUD's. Each failure message names the page's bitmap and the HUD figure, so a regression points straight at the faint page. I still need to check that tick 1200 really falls in the cockpit view with the HUD over sky in that box.